Loading a fee schedule waits for the whole document to download before checking, parsing or digesting any of it. For large schedules over slow links that wastes time. The document should be checked and processed while it arrives, and a failed fetch should still leave the shown schedule untouched.

Right now LoadData calls fetcher_->Fetch, which returns the whole body as a string. It builds a LoadDocument from those bytes, and LoadReader::Read then hands a LoadDigester over recordSets_ to document.Read. Only after the download ends does the check run, with a helper thread parsing and digesting batches behind it. The fetch and the parse run one after the other. LoadDocument is now a DocumentFetcher::Sink that takes the shown address and a Digester up front. So I construct the digester in LoadData before the fetch, wrap it with std::cref into a LoadDocument::Digester, emplace the document, and call FetchInto so the pieces reach it as they arrive. Read then takes only the ready and consume callbacks.

The digester has to outlive the document, and it does: it is declared before the optional in LoadData. The digester may now run during the transfer, while the load is still going on. That is fine only because nothing empties recordSets_ until the ready callback in Read, which runs after the check passes. If the fetch throws partway through, nothing has been emptied, so the current schedule stays whole.

A test should pin three things down. A failure mid-transfer leaves the schedule intact. A fetcher that does not stream still loads through the default FetchInto. An HTTP error page is never read as a schedule.